The same parsing of a yen amount from a command-line option, the way an amount box would hold it when pasted, is written out separately in at least two command files. It should be defined once and shared, so every command reads amounts identically and a later fix lands everywhere at once.

This file has its own file-local yenOf next to its option tables. It runs the value through boxText with EntryKind::Amount, returns nothing when the box would refuse it, and otherwise gathers the ASCII digits into whole yen, so an empty box gives 0. Another command file carries an identical copy. The two copies can drift apart, for example if one gains a digit limit or a comma rule the other lacks. I will move yenOf into the shared helper source beside boxText and notAnAmount, since it only wraps boxText. I will declare it in the helper header with a comment saying what it returns, and include core/money.h there so Money is known. Then I will delete both local copies.

The call sites here keep the same name and signature, so probably nothing else in this file needs to change. Making yenOf external means I should check that no other file still defines its own yenOf with the same signature, which would clash. A test should pin down the shared behaviour: an empty value gives 0, grouped or full-width digits give the right yen, and a value the box refuses gives nothing.